Two problems with the filter row. First, typing text that contains * or ? without the word "Like", such as "s*" or "*a", searches for a literal star or question mark. That hides almost every row, even though users of data tools expect a pattern. Such text should act as a Like pattern. Second, when a filter hides every row, the form view keeps showing the values of the current row, which is now hidden. It should go blank, and it should show the row again once the filter is cleared.

FilterCondition first tries a comparison prefix, and anything left over becomes a Contains match on the trimmed text. A "*" or "?" therefore counts as an ordinary character, and "s*" keeps only cells that hold a literal "s*". Like patterns exist, but only after the "Like" keyword. The simplest fix is to look for * or ? when no comparison parsed and build the Like matcher from the trimmed text. Prefixing "Like" by hand would not help: the matcher would be the same either way. A Like pattern matches the whole cell, so "s*" keeps "Sunny Cheese" and not "Wild Sausage". Plain text without wildcards still uses containment, so "sau" still finds "Wild Sausage". The filter box tooltip and the header comment describe the old rule and need rewording. Comparisons such as "=a*" are parsed first, so they are untouched.

The second problem is in SheetUpdate::fillValues. It treats the current row as a data row whenever it sits at or below fixedRows, whether or not the row is shown. A filter that hides everything therefore leaves the old values in the form. Adding isRowShown(r) to that test makes a hidden current row blank, the same way the title row is already handled.

Tests should cover "s*", "?ak" and "sau" against specific cells in the row filter unit tests, plus a main-window case where "*a" in column 0 keeps Anna, Carla, Frida and Hanna. Another case should type "xyz" and check that every value in the form view is empty, then clear the box and check that "Anna" comes back.